When the user changes the visual plan (a new or regenerated plan, an applied prompt, an opened session file, a scene locked or unlocked), the host is never told that the plugin's stored state changed. Hosts that save only what they know has changed can lose the plan and seed counter. Every such change should mark the project as changed. Restoring saved state should not, and the plan should not depend on whether the editor window is open.

Right now installPlan only swaps the plan under planLock and bumps planRevision. setSceneLockAt flips a scene's flag the same way. Nothing reaches the host, and the plan and nextSeed are not parameters, so a host cannot notice these edits. I will route every plan edit through one notification: updateHostDisplay with ChangeDetails marking non-parameter state as changed. Putting it inside installPlan covers newPlan, regeneratePlan, prompts and session loads in one place. setStateInformation must stay silent, because the host is restoring what it stored. So I split off a private replacePlan that does only the swap, and a generatePlan for the seed-consuming build. A restore uses these instead of installPlan or newPlan. Locking is guarded too: I notify only when the flag actually changes, and I send the notification outside the lock.

With this the restoringState flag and isRestoringState go away. The editor used them to avoid making a plan while a restore moved the style box. Instead the style box's attachment should say when it is following the parameter, so automation, presets and restores all leave the plan alone. A test should count host notifications for each action: exactly one per real change, zero for a blank prompt, a repeated lock, saves, failed loads and restores. Whenever a notification is sent, the saved state should differ from before.